The program's windows still show the platform's generic icon in title bars and the taskbar, even though the program has its own icon painted at build time. Every window should carry that icon. The program should feel like one recognisable application, and the window icon should match the installed icon exactly.

Today the build-time pictures tool, in its circuit mode, paints car.png, aerial.png and flag.png into the windows' resources. Only the separate --icons mode paints the program's icon, at the usual icon sizes and as korlan.svg, and the running program never uses it. I would rather not hand-draw a second window icon. Instead, the circuit mode also saves korlan::pictures::AppIcon(64) as icon.png beside the other pictures, so it comes from the same painting code as the installed icons. Then main calls QApplication::setWindowIcon with ":/pictures/icon.png" right after ApplyClassicLook. That covers every window, including the introduction and the strategy window. One size should be enough, because Qt scales it. I still need to check that the resource list picks up icon.png the way it picks up the other three pictures.

In PaintAppIcon itself I am only rewrapping two long calls, the second grey drawRect and the vertical axis drawLine, to match the formatter. The arguments stay identical. A test should confirm that icon.png is written in the circuit mode and is 64 pixels. It should also confirm that the painted pixels match the icon produced by the --icons mode at that size.